In the price alerts dialog, the strings for an alert's repeat column are held in members named Yes_ and No_. Those names don't say what the strings are: one is the "repeats" label and the other is the "once" label. The members should be renamed to match their meaning so that readers of the dialog code aren't misled. The dialog should look and behave exactly as it does now.

The constructor of TfrmPriceAlerts looks up four strings, two of them for the repeat column. "AlertRepeats" (default "重复") goes into Yes_, and "AlertOnce" (default "一次") goes into No_. Fill() then puts Alert.Repeat ? Yes_ : No_ in the second column. The names make the column read like a yes/no flag, but what it actually shows is "repeats" or "once", and a translator or maintainer could easily misread it. The Waiting_ and Done_ pair for the third column is already named after its meaning, so renaming these two to Repeats_ and Once_ makes them consistent with it.

The members are declared in the class header next to Waiting_ and Done_, so the declaration has to be renamed in the same step or the build breaks. Any other uses of Yes_ or No_ in the project probably don't exist, but I'll search for them. The text keys, the defaults and the ternary on Alert.Repeat stay as they are, so the output does not change. Nothing new needs testing beyond the build, plus a quick check that a repeating alert still shows the repeats text and a one-shot alert shows the once text.